In the class-set dialog, reading pupils' names from a register file fills the names box, but the box then scrolls to its last line, the way a problem sheet shows its newest problem. With a whole class of about thirty names, the teacher sees only the end of the list and has to scroll back up to check that the file was read correctly. The names box should show the first names after a read, while sheet boxes keep showing their end. The dialog test should cover a register long enough to need scrolling.

Right now SetBoxText handles every many-line QPlainTextEdit the same way. When the shown text changes, it calls setPlainText and then ShowEndOfSheet. That suits problem sheets, where the newest problem is at the bottom. The names box in SheetsFrame is also multiLine, though, so after reading a register it jumps to the last pupil. The existing test reads only two names, which fit without scrolling, so it can't catch this.

I don't want to special-case the widget by name in the Qt layer. Instead, I'll give Control a listFromTop flag next to multiLine, with a comment saying that a list box shows the start of what the program writes into it. SheetsFrame sets the flag on the names box. SetBoxText then takes the whole Control instead of just the text and skips ShowEndOfSheet when listFromTop is set. RefreshControlWidget passes the control through, and its header comment notes that a list shows its start. When the text is unchanged, SetBoxText still returns early, so a refresh doesn't disturb the user's own scrolling.

In the test, I'll write a CSV with a header, the two existing names (one quoted with a comma), and generated pupils 3 to 30. Checks:
- the text starts with the first three names;
- blockCount is 30;
- the status message reports 30 names;
- the vertical scroll bar has a maximum above zero, so scrolling is actually possible;
- its value is 0.

The scroll-bar maximum check matters because without it, a list that fits in the box would pass the value check for the wrong reason. The test needs QScrollBar included.